The serial line is reached through two separate entry points, each with its own result type and status names. The gateway and direct pollers should share one call that returns the same outcome and takes a per-call context. Existing line-fault tests must keep passing unchanged.

Today `Line::exchange(unit, pdu)` returns an `Outcome`. Alongside it, `RawLine::transact` returns a `RawReply` whose status is Ok, NoAnswer or LinkUnavailable, and `replyPdu` in the gateway maps that status to an exception. The two results mean almost the same thing, so every fake line and fuzz harness has to speak both. I am folding `transact` into an `exchange` on the raw-line interface that returns `Outcome`. Its first parameter is a call context, probably `modbussrv::Call`. `replyPdu` then switches on `Outcome::Kind` and treats `Sent` like `Reply`; `Sent` is probably the kind returned for broadcasts.

The line-fault tests here only need their call sites updated. I pass a default-constructed context, `{}`, which should mean "no special handling". That lets the existing checks pin down that the default context changes nothing: the time bound per read, `buffered()` staying at or under 256, the request counts per answer, and a single event for the first late answer of a unit. One loop in TheFirstLateAnswerOfAUnitIsAnEvent gets split over two lines so it stays readable.